After dragging a skinned window by its caption or its border, the caption buttons stop reacting to the pointer. The window system, for example an X11 window manager, takes over the move or resize. Afterwards, hovering over minimize, maximize or close shows no hover look, and other widgets in the window get no enter or leave events until the user clicks again. The frame should behave normally as soon as the system move or resize ends: hover looks come back right away, with no extra click. The keyboard move/size feature should also clamp edges exactly the way a mouse resize does.

Today FrameDrag is driven by several separate calls. `press()` records the window, edges and press position. `track()` gets the frame widget, the global position, the edges under the mouse and whether the button is held. `release()` clears two booleans, `m_pressed` and `m_following`. Once the press has moved past the style hints' `startDragDistance()`, `start()` asks FrameRequests for a system move or resize. If that fails and `clientPlacesWindows()` is true, it falls back to following the mouse itself in `moveTo()`. If the system request succeeds, the function just returns.

That early return on success is the bug. An X11 window manager answering _NET_WM_MOVERESIZE grabs the pointer and keeps the ButtonRelease. The client sees a LeaveNotify with NotifyGrab, then an EnterNotify with NotifyUngrab, and never the release. Qt is still waiting for that release, so it keeps the press's implicit grab on the widget that received the press. Every later mouse event of the window goes to that widget, and the caption buttons never get enter or leave. My plan is that, once a system move or resize has started, I send a synthetic MouseButtonRelease through the window's QWindow handle, mapped from the current global position, with the current keyboard modifiers. Qt then ends the press the same way it would for a platform release. Sending it to the QWindow and not to the widget matters: it goes through QWidgetWindow's own dispatch, which clears the implicit grab. Posting a release straight to the pressed widget probably would not clear it. Sending it synchronously also keeps the order relative to later events.

To do that, `start()` needs the widget that took the press. That is a good moment to reshape the interface around Qt's mouse events. `mousePress(QMouseEvent*, window, edges, part)` checks for the left button itself, refuses when there are no edges and the part is not the caption, accepts the event, and reports whether it handled the press. `mouseMove(QMouseEvent*, part, edges)` takes over what `track()` did. `mouseRelease()` resets the state. The two booleans become one enum of Idle, Pressed, Moving and Resizing, which rules out combinations like pressed and following at once. It also lets `follow()` pick between move and resize from the state, not by testing `m_edges`.

Some edge cases. If the window has no native handle, the synthetic release cannot be sent, so I skip it. The synthetic release comes back through the frame's handlers and calls `mouseRelease()`. That is harmless, because `start()` has already set the state to Idle. On Wayland, where the client cannot place windows, a failed request still leaves everything idle, as before. The existing check that a move without the left button held means Idle stays as it is; it covers a release that went elsewhere.

The edge-clamping arithmetic in `moveTo()` is the same as what KeyboardMoveSize::step does by hand. I'll pull it out into a static `resized(geometry, edges, delta, minimum, maximum)` and have both call it. The keyboard path passes only the edges of the current axis and a one-axis shift. The callers in the frame's event handling have to switch to the new press, move and release entry points. That work still needs a careful look at the caption and border widgets.

Tests should push a caption drag and a border drag in which the window system keeps the release. Then the pointer enters a caption button, and the button must show the Hover state. That sits alongside the existing buttonStates rows. A narrower check could confirm that after a started system move, mouse events reach a widget other than the one pressed.